The raster fuzzer always runs the print core the same way, so the single-threaded path is never exercised. Fuzz inputs should be able to choose between running the core on one thread and running it with worker threads. Both paths should be explored from the same corpus, so that bugs specific to one threading mode get found.

Today DecodeJob reads byte 0 as the printer and byte 1 as the stream. In byte 1, the low three bits index kSyncs, and kStandardInputBit (8) decides whether the raster comes on standard input. The remaining bits of byte 1 carry no meaning. The filter's threading is controlled by the VARNEL_THREADS environment variable, and the fuzz entry point never sets it, so every run gets whatever the environment holds. I want the input to decide this instead. Taking the next free bit of byte 1 (16) keeps the input layout unchanged, so existing corpus entries still decode, and the header comment describing the format gets updated to match. Job gains a oneThread field. The entry point sets VARNEL_THREADS to "1" or "2" on every run. It has to set the variable explicitly either way, because a value left behind by an earlier iteration would otherwise leak into the next one.

Running one-threaded in the same process probably changes descriptor timing. The cancel pipe in the filter is created with plain pipe(), so it can land on descriptors 0–4, which a CUPS filter treats as its own (standard streams, back and side channels). A job run without those open could then find the cancel pipe there. I move the pipe ends to descriptor 10 or above with F_DUPFD_CLOEXEC, close the originals, and clean up both ends if either dup fails. A test should check that bit 16 toggles the thread count and that the sync and stdin bits decode as before.